The record drill's checker still accepts a second file (the copy) that holds broken pieces of lines left by failed writes, and only looks at the whole lines between them. It should instead expect every failed write (cut short, or whose flush or close failed) to be taken out of the copy, so that the copy always reads whole as code page 932. The one allowed exception is when taking the failed write out fails as well: the leftover piece must then sit exactly at the copy's end until the next write removes it. Otherwise, broken copies slip past the soak.

Today `CheckSecond` runs the copy through `KeptLines`. That helper splits the bytes on CRLF, keeps each line that `CheckRecordBytes` accepts, and drops everything else, including a trailing piece with no line end. The comparison against the stream of lines since the latest sign-in then runs on those filtered lines. `SecondFileComplete` filters the same way. The result is that a copy full of torn fragments counts as correct and as complete. That matched the old rule that a torn piece is never cut out again, but the program now truncates the copy back after a failed write, so the oracle has to enforce that rule instead of hiding violations.

The tricky case is a cut that fails. The drill is gaining a "cut fails" fault in the second folder, so a truncation can fail too. I do not want the oracle to guess where a piece starts. The program state already has to remember a pending piece in order to remove it on the next write, so I pass that record to the check. `CheckEvent` looks the path up in `state.SecondCopies` and hands `&copy->second.End`, or null, to `CheckSecond`. When `pieceBegin >= 0`, the file size must equal `pieceEnd` and `pieceBegin` must not exceed `pieceEnd`. If either fails, I report that the copy does not end with the piece the drill left. Otherwise I cut the copy back to `pieceBegin` before checking. A null file still passes, since a changed disk is written afresh.

After that, I decode the kept bytes whole with `Cp932ToUtf8` and fail if they do not decode. I decode whole rather than line by line because a piece that ends inside a double-byte character is exactly the corruption I want to catch. Reading line by line would let it slip through, and so would dropping lines that fail `CheckRecordBytes`. The prefix and stream comparison that follows stays as it is. `SecondFileComplete` becomes an exact byte match against the stream with no filtering, so a copy that still carries a pending piece is probably not counted as complete. That seems right, since it is not yet whole.

Other code moves with this. The soak needs a second fault layer for cuts, counted separately and cleared with `ClearFault`, and `FaultOn` has to consider it. The header comment should describe the copy as read whole. The fault tests can drop `SecondWhole` and `CopyKeepsItsBytes`. They should pin down that after a short write, a flush error or a close error, the copy is exactly the header (or the header plus the start line later), the same as the primary's lines since the latest header. A soak with cut failures should show that a leftover piece is tolerated only at the exact end, and that the next write removes it.